edgedump is wrong about some TZX tapes that have a generalised-data block (0x19) whose counts run past the file. It can report "block N cannot be played" where libspectrum would have refused the tape earlier with its own error, for example for a bad signature or an earlier block that fails its sanity check. It also numbers the block differently from how libspectrum counts blocks, so a glue block in front shifts the number. edgedump should pass on libspectrum's own error whenever the library would stop first, and otherwise name the block as the library counts it. In every refused case it must exit with status 1 and leave an existing output file untouched.

Today `read_tape` in the dumper, and a copy of the same steps in the fuzzer, runs `find_oversized_tzx_block` over the raw bytes before libspectrum ever sees them. That walk flags a generalised-data block whose parts do not add up to its length, and it returns a 1-based position that becomes "block %zu cannot be played". There are two faults. First, the walk refuses tapes the reader would reject on its own: a file with the wrong signature, a block the reader's sanity check turns down before a later overrunning block, and a block whose counts claim less than it holds, which the reader also turns down. In each case the user gets our message instead of libspectrum's. Second, the walk's count includes blocks such as glue (0x5A) that never become blocks of the parsed tape, so its number disagrees with the one `find_unplayable_block` gives after parsing.

My plan is to narrow the walk and change its answer. It should flag only a block whose claims run past the end of the file, which is what actually makes the reader overread, and it should return the offset of that block's ID byte instead of a count. The walk still cannot tell whether the reader accepts every block before that offset. I could teach it each of the reader's sanity checks, but that would copy libspectrum's logic and drift from it. Instead I will let libspectrum parse only the bytes before the offset. If that parse fails, its error stands unchanged. If it succeeds, the number of blocks it produced plus one is the block to name, counted the way the library counts. Glue blocks then drop out of the number by themselves.

Because the dumper and the fuzzer now need the same sequence, I will move the loading into one shared place that returns the tape or a problem, with a separate reporter for the messages. `TapePtr` moves to the shared `Owned` template, and a scoped `File` keeps the bytes released on every early return. The dumper must still read and release its input before it opens the output.

The tests should pin down several things. A glue block followed by an overrunning 0x19 block names block 1. So does a glue block followed by a 0x19 block whose pilot run has 0 repeats, which is a block the library would play wrongly. For the wrong signature, the expected stderr is "libspectrum error: libspectrum_tzx_create: wrong signature". For a refused block before an overrunning one, and for loose counts inside the file, it is "libspectrum error: tzx_read_generalised_data: sanity check failed". Each refused case must exit with 1, and the existing output must still read "k".